The QueryValues initializer in the EncodeQuerySortsNamesStably test is spread over one entry per line. That doesn't match how the formatter now lays out short brace lists. Reformat it so the test matches the project's current formatting output and stops showing up as formatter churn. The test's behaviour must not change.

The test builds a QueryValues list with seven entries, each on its own line. The entries include a repeated "a" key, an uppercase "B", an empty value list, a non-ASCII name and an empty string value. It then checks that EncodeQuery sorts names stably and escapes them correctly. The layout is probably out of step with the formatter configuration now used elsewhere, which packs a short brace list onto a single line when it fits the column limit. I am placing all seven pairs on one line and keeping the trailing comma and the surrounding braces. I am not reordering or editing any entry, because the expected string depends on the input order: the two "a" entries must stay in order so that 1, 2, 3 come out in sequence.

Nothing else in this file needs to change. The expectations stay as they are, so EncodeQuery should still produce "B=upper&a=1&a=2&a=3&b=x+y&c=&%C3%A9=%26%3D". Running the formatter again should leave the line untouched. The edit adds no coverage, and the existing assertions remain what pins the behaviour.